While polling runs, the worker thread owns the transfer queue, and the user interface thread can still add transfers or actions, read the task list or look at the current transfer at any moment. Nothing stops it, and a race like that passes quietly or fails far from its cause. The rule should be enforced. On the UI thread these calls are allowed only while polling is stopped, or inside a call the worker sent while it waits. Otherwise they should raise a failed check. The worker itself must keep full access. The rule needs a test.

Right now AddTransfer, AddAction, Tasks() and CurrentTransfer() on TransferManagerT go straight to the impl's task list and never check the thread or the polling state. The header comments only ask the UI to keep off the queue while the worker runs. I want one check, CheckWorkerRule, placed at the start of each of these four entry points. It returns early on any thread other than the UI thread, because the worker owns the queue. It also passes when not polling or when ModuleImpl is serving a call. In every other case it raises a failed check with the text "!IsPolling() || IsServingCall()". I make it a public method, not a private helper, because the control system's link (Setup, Port) needs the same rule. Putting a lock on the queue would look simpler, but it hides the design error instead of reporting it.

The test in this file has to pin down all three sides of the rule. First, I start the manager with a task that spins until stop, then serve until it is running. After that each of the four accesses on the UI thread must fail with exactly that message. Second, inside the NtfTaskBegin notification for the same task, which is a call the worker sent, all four must succeed. After Stop() they must succeed again. Third, a task that calls AddTransfer and Tasks() on the worker itself must see no error, and its added probe must run last.

Tests and code that clear the queue must now do so only while polling is stopped. That is why Tasks().Clear() comes before the next Add. The end-to-end link test in the other file uses CheckWorkerRule for Setup and Port the same way, and ApplySetup pauses polling itself. Other callers across the project probably need a look for UI-side queue access during polling.